When a poll tick changes one lamp on a shown panel, the repaint test only checks that every paint lands inside the changed cell in global coordinates. That misses two wasteful cases. Widgets underneath the cell, such as the window, tab widget or page, can repaint the same pixels. And the cell can be painted several times in one tick, once per lamp or colour set. The test should require that only the list box paints the changed cell, inside the cell, and no more than once per tick.

Right now changedLampRepaintsOnlyItsCell maps the cell rect from the list box viewport to global coordinates. It maps each logged paint's bounding rect the same way and checks containment. So a paint on any ancestor widget passes as long as it lies inside the cell's screen area. That is exactly the overdraw I want to rule out, because a parent painting beneath the viewport costs as much as repainting the cell. The check also says nothing about how often the cell is painted. A tick that sets the lamp and then the text colour separately could trigger two updates and still pass.

I'll tighten it in two ways. First, every entry in log.paints must belong to box->viewport(). Its region's bounding rect must sit inside visualItemRect(item), which lets me compare in viewport-local coordinates with no global mapping. Second, I'll add up the area of every rect in every logged region and require the total to be at most the cell's area. That catches repeated paints even when each one stays inside the cell. A single full-cell paint meets the bound exactly, and partial paints stay under it. Qt may coalesce updates before painting, so a sum bound is the honest measure of painting once.

The assertion that the viewport is painted at least once stays, so the test still fails if nothing repaints. The header comment should describe the stricter rule. If the panel code actually issues per-lamp updates or lets parents repaint, it will need fixing so this passes.